Three in-case puzzle test fixtures, for the video, laundry and spider spray rooms, each carry their own identical copy of a helper that reads a file from the demo's GameData folder. These copies should collapse into one shared place, so that every puzzle-in-case test reads demo data the same way and a path change only has to be made once.

Right now VideoInCase, LaundryInCase and SpiderSprayInCase each derive from invtest::PuzzlePlayTest. Each one adds a protected static demoFile that opens ZENTHA_TEST_DATA/../../demo/GameData/relative through an ifstream, streams it into a stringstream and returns the text. The bodies match word for word, so the copying is just duplication. I'll move demoFile into PuzzlePlayTest itself, as a protected static, and reduce the three fixtures to empty subclasses. The tests keep calling demoFile unqualified, so they need no changes. I could have used a free function in the invtest namespace, but every caller is already a PuzzlePlayTest fixture, which makes the base class the natural home.

The shared header now needs filesystem, fstream and sstream. Each test file may still include those for other reasons, and that still needs a look. The behaviour stays the same: a missing file gives an unreadable stream, and the result is probably an empty string, which I'll note in the comment. The existing tests pin this down, and they should pass unchanged.